The game forgets its window between runs: every start opens at the same size and mode, whatever the player chose last time. It should reopen the window the way the player left it, and a hand-edited or damaged options file must never yield a window too small or too large to see and grab.

The fuzz target currently decodes arbitrary bytes into dh::Options, re-encodes them and checks the round trip, and nothing more. Now the options are to carry the remembered window, which main reads at startup to size the platform window, so whatever the options file holds becomes a real window size. A corrupt or hand-edited file could hold zero, negative or huge numbers, and that must not reach the platform layer as an unusable window.

I would rather have the single reader, WindowChoiceRead, clamp width and height into a fixed range than have every caller check. The fuzzer is the natural place to pin that down: for any input that survives decoding, the size read back must lie between kWindowSideSmallest and kWindowSideLargest inclusive on both sides, or the target traps. I put the check after the existing round-trip checks, so they still run first.